The struct that describes a file dialog (start folder, proposed file name, filter string and default extension) has a name that reads like a specification rather than a dialog's setup. It also appears as a `spec` parameter across the desktop prompter, the export dialog hook, the command-line export and the test fakes, so the misleading word spreads. I want the type and its parameters to say plainly that they set up a dialog, with every caller using the same name. Dialog behaviour must not change.

Today `DesktopPrompter::saveFileName` and `openFileName` take the struct as `spec`. `startPath` joins `folder` and `proposedName`, adding a '/' only when the folder is non-empty and lacks one. The save path runs `qtFilter` on the filter and applies `defaultExt` through `withExtension`. The open path appends an "Alle Dateien (*)" entry to the filter. None of that logic needs to move. The work is renaming the type, and the `spec` parameter and its member accesses, to the new name everywhere.

I could keep the old name alive as an alias so callers migrate gradually. But the struct is used in only a handful of places, and two names for one thing would bring back the confusion I am trying to remove. So I rename it outright in one step. The struct definition and the pure-virtual prompter interface it overrides still need a look: they probably live in a shared header, and the `override` declarations in the desktop prompter header must match them.

The compiler will flag every other user. These include the `saveDialog` lambda in `TForm1`, which builds its own `QFileDialog` from the same fields, and the command-line export that falls back to `proposedName + "." + defaultExt`. The test fake prompter records calls in its `dialogs` vector, and the export test collects them in `asked`. No new test is needed, because behaviour is unchanged. The existing export test, which checks what the save dialog is asked and which file type is chosen, should keep building and passing with the new name and confirm nothing shifted.